The load-then-suggest benchmark for the Orthon binding reports only time. It says nothing about how much memory the binding keeps once it has loaded and answered suggestion queries in both English and Russian. That matters because the library builds a suggestion index in the background. The benchmark should also report how much resident memory the binding holds after that background work has finished, so memory use can be compared alongside speed.

Today LoadOrthonThenSuggest constructs an OrthonBinding and asks it for one suggestion list in English ("recieve") and one in Russian. The timed loop then ends, and the binding goes out of scope with no record of memory. The library appears to build a suggestion index beside the first lists, probably on another thread. So a measurement taken right after the two finds would catch it half-built. I read VmRSS from /proc/self/status and convert kilobytes to megabytes, returning 0 if the line can't be read, for example on a platform without /proc. That needs <thread> for the sleep. Whether <fstream> and <chrono> are already included still needs a look.

Inside the loop I take a reading before constructing the binding. After the two finds I pause timing and sleep 400 ms, which should be long enough for the background index. I then query Russian once more so the finished index is actually touched, take the difference, and resume timing. Pausing keeps the sleep and the extra find out of the reported time. Only the last iteration's value goes into a resident_MB counter. A difference taken per iteration is better than absolute RSS, because absolute RSS includes whatever earlier iterations or other benchmarks left behind. Allocator caching can still blur it. The 400 ms is a guess, not a synchronisation point, so the number could undercount on a slow machine.